Draft Mode redraws are slow on boards with many copper layers and objects. Each copper layer is painted into an off-screen image, and then the whole viewport-sized image is cleared and composed onto the view, even when the layer covers only a small part of it. On top of that, each paint walks every object on the heap and resets the pen colour for each one. Panning and zooming lag as a result. Make Draft Mode and the general object paint loops clearly faster, with output that is pixel-for-pixel identical to what is drawn today.

In Draft Mode, `paint_all` handles each shown copper layer in four steps. It calls `copper_layer_image.fill(0)` on a buffer the size of the viewport, paints the layer into it, switches the painter to `CompositionMode_Exclusion` and draws the whole image at 0,0. So every layer costs two full-viewport passes, a clear and a compose, even when its traces cover a thin strip. The object loops in `index_layers`, `paint_layer` and the selection pass also chase a pointer per object into scattered heap memory. `set_colours` sets the pen colour every time it is called, which copies the pen because the painter shares it.

The key fact is that Exclusion with a fully transparent premultiplied source pixel leaves the destination unchanged. Only the painted pixels therefore need to be composed. I'll scan the copper image row by row in 16-pixel chunks. The OR-reduction over each chunk has no early exit, so it can vectorise. Painted chunks join into runs, and a gap of one unpainted chunk is bridged, because composing a few empty pixels costs less than another draw call. Runs with identical left and right edges in consecutive rows merge into one rectangle, and any run that doesn't continue is closed. Running the loop one step past the last row, with an empty row, closes whatever is still open. Each rectangle is then drawn with `drawImage(topLeft, image, r)` and afterwards zeroed with `memset`. This means the buffer stays transparent between layers and between paints, and the per-layer `fill(0)` can go. The one full clear happens when the buffer is reallocated for a new viewport size. A freshly constructed QImage is uninitialised, so that clear is needed.

I considered two simpler options. One is to compose a single bounding rectangle of the painted area, but scattered traces would make it nearly the whole viewport again. The other is to build the dirty area from object bounds, but that depends on every paint routine staying inside its reported bounds, including pens and antialiasing. Scanning the pixels is exact by construction. A QRegion clip is another option, though region arithmetic over many small rectangles is probably no cheaper than a plain list.

There are some edge cases. When the width isn't a multiple of 16, the last chunk is shorter, so its count is clamped. If that last chunk is a single pixel and stands alone, the rectangle would be one pixel wide. I'll widen it one pixel to the left, where one exists, so that `drawImage` takes the image path and not a single-colour fill. The widened pixel is at most transparent, so the result is unchanged. The row scan reads 32-bit words, which relies on the buffer being `Format_ARGB32_Premultiplied`, and it treats any non-zero word as painted.

For the loops, I'll prefetch the object 16 positions ahead, together with its `moving` and `bounds` fields. The helper is forced inline because GCC drops calls to a function that only prefetches. Indexing changes to `objects.at(i)` so that the non-const `operator[]` can't trigger a detach check. The pen handling moves into a shared `set_paint_colour` that copies the pen only when its colour actually changes, and the local `set_colours` goes. The pad and node loops in the view get the same treatment. Pads that lie wholly off the device are skipped there too, and only when no view transform is set.

A test should draw a Draft Mode scene both ways, composing the whole image and composing only the rectangles, and require identical pixels. It should cover widths that are not multiples of 16, a lone painted pixel in the last column, runs whose widths change from row to row, and painting in the bottom row. It should also check that the copper buffer is entirely zero after each layer, because leftover pixels would leak into the next layer.